The word "spec" means too many different things in this codebase. One command in the dispatch table, the description of one argument a command takes, a parsed sync-rules document and a log-filter directive string are all called "spec". That makes the dispatcher and its neighbours harder to read and to search. I want each concept to have its own name, with the command-table row named for what it is. Nothing should change at runtime: the same commands dispatch the same way, and every refusal and failure message keeps its exact text.

Today a command table row is a struct called CommandSpec. It holds a name, a vector of TakeSpec and a Body pointer that may be null. command_table() returns a static vector of these rows. Dispatcher keeps a reference to such a vector, and invoke_dispatch scans it by name. A row with a null body makes it return false. Otherwise it spawns command_task with a pointer to the row. command_task reads the row's name and body, take_all reads its name and takes, and their parameter is named spec.

The trouble is that "spec" is overloaded. TakeSpec describes one argument. RulesSpec is the parsed rules document, and its readers also call their local variable spec. The env-filter tests name a field spec even though it holds a directive string like "warn,velmor::sync=debug". So when I read take_all, I see spec.takes iterating TakeSpec values, with two unrelated meanings of the same word in one line.

I could rename TakeSpec instead, but that name fits: it really does specify what to take. The command row is the misnamed one. It is an entry in a dispatch table, and the header already calls it that in "Takes every entry of…". So I rename the struct to CommandEntry and its parameters and loop variables to entry. RulesSpec keeps its type name and parse_rules_spec stays as it is, since that is its public shape. Only the local variables in read_fields, parse_rules_document and the rules test become doc. I don't call those entry, because parse_rules_document already has a loop variable named entry for each readonly prefix. The filter test field becomes directives, which says what the string holds. I'm not leaving a type alias for the old name. It would keep the ambiguity alive, and the table looks internal to this namespace, though I should grep to confirm nothing else spells CommandSpec.

Inside take_all, the rename must not shadow anything. The loop variable is take and array elements are e, so entry can be used freely there.

Behaviour must stay byte-for-byte the same, so the message-building code changes only its name for the row. Still, it's worth checking that each message keeps its text:
- "state not managed for field `…` on command `…`"
- "command … expected a value for key … but the IPC call used a bytes payload"
- "command … missing required key …"
- "command … failed inside"
- the invalid_type_text results

The same goes for the dispatch rules: a null body still yields false, the invoke is dropped, and only the first name match is used.

Besides the source file, the header needs the struct, the command_table() declaration, take_all's signature, its comment, and the Dispatcher constructor's default argument and member type updated together. The dispatch test builds its own static table, so its declared type must change too.

For testing, compiling is most of the proof. Beyond that, the existing dispatch test, with its throwing, failing and worker-thread bodies, should still see every call answered once with unchanged texts. The rules document and env-filter cases should pass unchanged, since they exercise the same inputs under new variable names.